The test sources have drifted from one consistent layout. Include lists are in no clear order, with project headers such as the core, files, settings, ui and support ones mixed together. The system header sits in its own block. Access specifiers are flush left, some lines run far past the usual width, and trailing comments in aligned tables are misaligned. This makes real changes hard to spot in review and leaves the tests out of step with the project's formatter. I want these test files to match the formatter's output exactly, with no change in behaviour and with every test still passing.

The run test file is messy in several ways. It opens with windows.h in a block of its own, then gtest. Its project includes run in a loose order, for example settings/RunSettings.h before core/Startup_win.h, and support/ScratchFolder.h before support/RecordingSeams.h. The `protected:` in `RunTest` and the `public:` in `HiddenWindow` start at column zero. Two statements in `FileOfManyPiecesConvertsAsAWholeOrNotAtAll` are long single lines: the assignment of `mainProc::NumStart` and `settings.NumStart` from `FixedPoint::FromWhole`, and the `ASSERT_EQ` on `BuildConvertedText`. The comments after the usability cases table are one column out of alignment. None of this is a bug. It only makes the file disagree with what the formatter would write, so every later edit risks pulling in unrelated whitespace noise.

Hand-editing would drift again, so I run the formatter over the test files and accept its output. That sorts each include block alphabetically and folds windows.h into the gtest block. It indents access specifiers by three columns, wraps lines past the column limit and realigns trailing comments. I apply the same treatment to the sibling test files: the window tests, the command-button tests, the whole-file tests and the fault tests. That way the whole test tree is consistent, instead of fixing one file and leaving the rest to fail a format check.

The one thing that can break is include order. Sorting only helps if no header silently relies on an earlier one. In this file, moving windows.h after gtest should be harmless, since gtest does not need it first. The project headers are probably self-contained, but Startup_win.h, WholeFile_win.h and TargetCheck_win.h are now pulled in at new positions relative to each other, so I build to confirm nothing depended on the old sequence. The icon test file is different: commctrl.h needs windows.h before it. Sorting would otherwise move it ahead, so I break the block there with a short comment noting why windows.h comes first. The formatter then treats them as separate blocks and keeps that order.

Nothing else has to change. The wrapped statements are the same expressions over two lines, and the realigned comments carry the same text. The case tables keep their entries, including the folder, trailing-backslash and wildcard cases with their expected `TargetProblem` values. The fault tests' helper process command line is the same string split differently, which matters because it names the disabled test by filter. I check that the concatenation still yields exactly the same filter text.

As for tests, no new assertion is needed. What must hold is that the test binary builds, that every existing test passes with the same results as before, and that running the formatter again over these files changes nothing. That last point is what keeps the layout from drifting back.